Views can only be identified by a numeric tag. Tests and assistive tools need to find a view by a readable name such as "btnAddDevice", and layout resources should be able to set that name through an "accessibilityLabel" property.

Today a view carries a numeric `m_tag` with `tag()`/`setTag()`, along with flags for hidden, user interaction, clipping and opacity. Nothing on it holds a string. A test that wants the "add device" button has to know its integer tag or walk the view hierarchy by structure, and both break easily. I could overload the tag with a hashed string, but that loses the readable name and risks collisions. So I'll add a separate string member, `m_accessibilityLabel`, next to `m_tag`. It defaults to empty, which means "no label". The getter returns a const reference so lookups don't copy the string. The setter takes the string by value and moves it in.

There is more work outside this class. The layout resource loader probably needs to map the "accessibilityLabel" property onto the setter. A test should load a layout with that property and check that the view reports the exact string. It should also confirm that views without the property report an empty label.